On POSIX systems, the tool stops cleanly between files only on Ctrl-C. A polite kill (SIGTERM) or a closed terminal (SIGHUP) kills it mid-run, with no summary and possibly a half-written copy left behind. These signals should stop the run the same way Ctrl-C does, and a second one should end the program at once.

Today WatchStopRequests stores the caller's sig_atomic_t flag in g_stop and installs OnInterrupt for SIGINT only. On the first signal, OnInterrupt sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, which ends the process on the spot. The between-files stop logic never gets to run for them. I'll keep one small array of the stop signals and loop over it in both places. The handler is shared, so it has to restore every signal in the array to the default, not just the one that arrived. Otherwise a SIGINT followed by a SIGTERM would only set the flag again when it should kill the process. A range-for over an array of ints only calls std::signal, which is fine inside a handler.

The declaration comment in the header has to name SIGTERM and SIGHUP, with the Windows console case noted separately. The interrupt test should send each of SIGINT, SIGTERM and SIGHUP in turn. For each, it should check that the run stops between files, prints the summary, and exits with 130, clearing the output folder between rounds. It stays skipped on Windows.